The MIDI script processor's on/off switch, and which script file it runs, is not kept with the instrument's saved state. A project reopened in a host does not come back with the processor as it was. The switch should belong to the project. A state restored before the editor has opened its scripts should still save with the switch that state brought. A save should never pair a restore's scripts with the switch from before that restore, or pair the old scripts with the new switch. Older states without a switch must still load.

Today createXml in UnsavedScripts copies the tabs and the queued restore under the lock. It then builds the unsaved scripts, either from the open tabs or, when a restore is queued, through unsavedAfter on the merge. Nothing about the processor's switch goes out. queue takes only the restored scripts and the count left out past maxScripts, so a restored switch has nowhere to wait until the message thread opens the scripts.

I want the switch and the scripts to come from one look. queue gets an optional ScriptSwitch, which is empty for states saved before the switch existed. That switch is stored in Queued. A new createStateParts reads the caller's atomic enabled flag inside the same lock that copies tabs and queued. The queued switch wins when present. Otherwise the switch is the enabled flag plus the file of the tab marked running. To find that tab I need every tab after the merge, not just the unsaved ones. So tabsAfter replaces unsavedAfter here, and unsavedAmong filters its result. The XML building moves into a static toXml so both paths share the byte budget. createXml stays as a wrapper with a false flag. Reading the switch separately in getStateInformation would be simpler, but it could mix a restore's scripts with the old switch. The processor side therefore has to switch before it calls opened, and the host lock probably guards the state save too.

Tests should pin down several cases. A queued switch is returned as-is. Without one, the enabled flag and the running tab's file are used. With two tabs marked running, the last one wins, because the loop keeps overwriting. A queue without a switch falls back to the live flag. createXml's output matches what it gave before.